When a word is selected and the replacement picker pops up, the keyboard focus does not reliably return to the article editor. The picker can become the active window, so typing no longer reaches the article. Skipping over a word can also leave the picker treating the programmatic selection of matching items as a user pick. The editor should keep the keyboard, and only real user picks should count.

In OnEnSelchangeArticle I update and show m_dlgReplace, call OnEnChangeWord, select the matching items, and then call m_editArticle.SetFocus(). Showing the picker may activate its window, and a plain focus call on a widget does not activate the main window again, so the keyboard can stay on the picker. There is a second problem. When the skip passes over a word, that word's own handler has already run and ended with m_bNotify set to 1, which arms the picks. SelectMatchingItems then runs while notifications are live, and its selection could be taken as a pick. I clear m_bNotify just before that call and set it back to 1 afterward, as the code already does.

For focus I plan a FocusArticle helper that does activateWindow() and then m_editArticle.setFocus(Qt::OtherFocusReason). It is posted through UiThread::call, so it probably runs after the picker's show has finished. It has to be public, because CDlgReplace::ReplaceSelectionWith calls it in place of its two article.SetFocus() calls. On the picker side I add Qt::WindowDoesNotAcceptFocus next to WA_ShowWithoutActivating, so the picker does not take the keyboard in the first place. A test should check that after a selection change with the picker showing, typed keys go to the article. It should also check that skipping a word records no replacement.